When the user presses the key that creates the run-wide fallback location or equipment record several times before the first request returns, each press sends another creation request. The server then ends up with duplicate fallback records. A repeated key should start the creation only once, until its answer arrives.

Right now createFallbackLocationCmd and createFallbackEquipmentCmd are const. Each call copies the config and returns a fresh command that posts to the API, and nothing remembers that one is already in flight. That is why every keypress while the fallback list is open launches another creation. I give the model a fallbackCreating flag. Both functions check it and return an empty Cmd while it is set, and otherwise set it before building the command. Because they now change state, they can't stay const, and the header declarations have to change to match.

The flag is cleared when a fallbackRecordsMsg arrives, whether or not that message carries errors. Otherwise a failed attempt could never be retried. The location and equipment creations share one flag, so only one fallback creation runs at a time. A test should check two things: a second call to either function returns nothing while the first is pending, and a call after the answer arrives works again.